The Windows-1252 code page is implemented twice. The JET text code has its own 32-entry table for bytes 0x80–0x9F with `cp1252ToUnicode`/`unicodeToCp1252`, and the platform ANSI layer has its own copy of the same table with `toCodePoint`/`fromCodePoint`. The ANSI layer also carries its own hand-rolled UTF-8 encoder and decoder. Two copies of one mapping can drift apart, and each has its own tests. There should be a single shared Windows-1252 mapping, and a single shared UTF-8 routine, used by both places. The conversions both modules expose must keep behaving exactly as they do now.

Today jet::cp1252ToUnicode maps 0x80–0x9F through kHigh and falls back to the byte's own value for the five zero slots. jet::unicodeToCp1252 returns an optional, which is empty when the character is outside the code page. ansi::toCodePoint and ansi::fromCodePoint use the same 32 values in kHighControls, but fromCodePoint returns '?' instead of an empty optional. The ansi file also has its own appendUtf8 and an inline UTF-8 decoding loop in fromUtf8. Nothing is actually broken. The problem is duplication: the same table exists twice, and so do two UTF-8 encoders, since the jet tests also round-trip utf8/utf16 somewhere.

I'll move the mapping into one shared base module exposing cp1252::toUnicode and cp1252::fromUnicode. I'll keep the optional-returning signature, because it is the more general of the two. Callers that want '?' can say value_or('?'), which is exactly what both decodeText's sibling appendEncodedText and ansi::fromUtf16 do. ansi::toUtf8 switches to a shared utf::appendUtf8, and fromUtf8 should probably use a shared decoder too. Both modules then lose their public declarations of the old functions. Any remaining callers of ansi::toCodePoint, ansi::fromCodePoint, jet::cp1252ToUnicode or jet::unicodeToCp1252 elsewhere still need a look.

Edge cases to preserve: the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must map to the C1 control of the same value and back, so every byte round-trips. A lone surrogate or a paired surrogate in fromUtf16 must still become '?'. The exhaustive 256-byte round-trip and the "U+4E00 has no byte" check belong with the shared module's tests, not in jet's. The ANSI tests can shrink to confirming that they go through the code page, for example that 0x80 becomes the euro sign and 0x92 becomes U+2019. The existing every-byte round trip through UTF-16 and UTF-8 stays.